The program can now work against a shared team database as well as the local file, but the saved record selection is stored in one place for both. After switching, the restored selection refers to records of the other database, and saving overwrites the one that belongs to the local file. Each database should keep its own remembered selection. The window should also show at a glance which database is open, so users always know whether they are on the team database or on their own file.

RestoreSelection and SaveSelection both call OpenSettings directly. They read and write NumRecsSelected and the numbered RecSelected keys in a single section. That worked while the only source was the local file. Once the document can be on a team database, a selection saved there would come back against the file's records, and the other way round. The selection keys have to be scoped by which database is open.

I'll add SelectionSettings. It returns the same settings object, but when m_doc.OnTeamDatabase() is true it first opens a group named "Team " plus TeamDatabaseName(). Slashes and backslashes in the name become '|', because QSettings treats '/' as a group separator and '\' is awkward as well. Using a group rather than prefixing each key keeps the existing count clamp in RestoreSelection working: childKeys() then counts only the current database's keys. Local-file users keep their current keys, since no group is opened for them. Other view settings, such as the remembered connection, must not be scoped this way, so I also expose a plain static ViewSettings for those callers.

DatabaseRead is where a switch lands, so it is a natural place to tell the host the database name. The first set-up needs the same call. Callers that switch databases must call SaveSelection before switching, so the old selection goes to the old group. A test should check that a selection saved on the team database does not show up after going back to the local file, and that the local selection survives the round trip.